Choosing the cheapest shops builds its undo step inside MainWindow. The window has to know the Shopping list's sub-item layout (shop and price positions) and assemble command rows itself. Building that step should sit with the other undo commands, so the window stays thin and the step can be tested without the UI.

Right now MainWindow::chooseCheapestShops turns each ShopMove into a SubItemTexts row. It writes the shop into sub-item 1 and the price text into sub-item 2, using constants kept in an anonymous namespace in the window's file. It then pushes a SetSubItemsCommand over that range with the chooseCheapestShops step name. That is command logic living in the UI layer. I'll move it into a free function next to SetSubItemsCommand that takes the shopping model and the moves by rvalue and returns the command. The constants go with it, and the commands header pulls in PriceComparison.h for ShopMove. I'm not adding a new command class, because SetSubItemsCommand already does the work. Only shop and price change, so quantity stays untouched.

One catch: the moves are consumed when passed in. That means the window has to read the count before handing them over, so I'll take it as a qsizetype first. A test should check that the returned command, once pushed, sets each listed row's shop and price texts. It should also check that undo restores them and leaves other sub-items as they were.